Right now a live video target can notify only one party when it is destroyed, and that party is registered process-wide. Once capture moves into sessions that each own several callbacks, each possibly drawing to its own target, this is no longer enough: every callback that is drawing to a target must learn when that target goes away. A callback must also be able to stop listening when it moves elsewhere or is destroyed. Separately, an empty live view should be able to show a short message, such as why no picture is there, in place of a blank panel.

Today LiveTarget's destructor loads a single global atomic function pointer set through setRetiringHook and calls it with `this`. A second registration overwrites the first, and the hook gets no context beyond the target pointer. With per-session callbacks, the live, still and inset ones can each point at different targets, so that is too narrow. I want a per-target list of observers. Each observer is keyed by an opaque pointer, which in practice is the callback itself, and holds a callable. Adding with an existing key replaces the callable rather than duplicating it, and removing erases every entry with that key. An observer's callback may call back into the target to remove itself. So the destructor moves the list out and clears it before calling anyone, which keeps the loop from iterating a container that is being mutated. The slot is still deleted afterwards, as now. The callers have to register and unregister: CallbackBase's setLiveTarget and destructor probably need that, and every remaining use of setRetiringHook needs a look.

For the placeholder, I store the text and repaint only when it actually changes. The empty-frame branch of paintEvent already fills the window colour, so I draw the text there, centred and word-wrapped, in a light grey. Tests should cover three things. First, two observers are both told on destruction. Second, re-adding a key does not double-notify. Third, removing itself during notification works, and a removed observer is not called.